Every tool in the project should answer the standard command-line options, such as asking for help, the same way, but the MIDI metronome simulator does not. It should answer them and exit at once, without opening MIDI ports or needing a sound server.

Right now the simulator's main goes straight to choosing a backend. It uses "alsa" unless /dev/snd/seq is not readable and writable, in which case it uses "jack". It then opens ports named after the device and prints "ready". So asking it for help probably starts a full device instead of printing anything useful. That wastes a sound-server connection, and a script could mistake it for a normal start. The other programs, including pedal-sim, pedalctl, tempolor and update-server, are getting the same treatment through the shared base::answerStandardOptions. Using that helper keeps the wording and exit codes the same everywhere, instead of each main writing its own usage text the way update-server used to.

The check has to come first in main, before the access() probe and before any ALSA or JACK work. I return the code it gives. When it gives nothing, I carry on exactly as today. The main risk is an ordinary option being taken for a standard one, so a test should pin down two things. First, running with a standard option exits with the helper's code, never prints "ready", and creates no ports. Second, a run with no options still starts up normally.